The window tests start the program with command-line arguments written as QStrings, so every test converts its std::string path with QString::fromStdString before starting. That hides what the program really gets: a file name is the system's bytes, and a trip through QString can change a name that is not valid UTF-8. The start and hand-over path now keeps names as bytes end to end, so the tests should give the start exactly those bytes too, letting unusual file names be checked faithfully and making the test code simpler.

Today every call to Start in these file-command tests wraps its path: Start({QString::fromStdString(path)}). The paths come from Home() plus a name, made as std::string and used that way everywhere else in the tests: MakeJoined, WriteFileAtomic, OpenDatastructureFile and IniFile all take them as they are. Only the start argument list insists on QString. So the tests decode a byte path into Qt's string type just to hand it to a program that, after the work elsewhere on the start and hand-over ("file names are the system's bytes all the way"), probably wants those bytes back. A round trip through QString is lossless for the ASCII names used here, but it would silently rewrite a name that is not valid UTF-8, and that is exactly the case the start path is now meant to carry untouched.

So I want the fixture's Start to take its arguments as std::string, and each caller to pass the path directly: Start({path}), Start({p}). The other choice the code suggests is to keep QString and convert back to bytes inside Start, but that is the lossy step, and it would leave the tests unable to express a byte name that QString cannot hold. Taking std::string matches how the real program receives argv, and it drops a conversion at every call site.

The same change reaches other test files: the frame test passing a bad file, the datastructure test that opens a good file and then a bad one, the one that opens an interrupted pair, and the case that prefixes the path with a space, which becomes " " + path, plain string concatenation. The assertions that look at dialog text still compare against QString::fromStdString(path), and that is right, because message text is for display and lives in Qt's type. Only the argument that stands for argv changes. The fixture itself, and anything else calling Start with a QString literal or with no arguments, still needs a look so that it all compiles against the new signature.

What the tests should pin down stays as it is: each file opens, is refused, or is password-locked just as before, with the same DatastructureOpen, PasswordLocked and dialog-count expectations. The gain is that tests elsewhere, like the hand-over tests that now list folder contents as raw bytes, can start the program with a name whose bytes are not UTF-8 and check that the very file is opened, without the fixture getting in the way.